Saving a new cash-desk document has to leave the shared tables usable by other workstations. Right after a save, another workstation must be able to send, edit or delete the new document, and the desk row must not stay held. When the row cannot be appended because another workstation holds the append, the save must fail cleanly. It must use up no document number, change no desk balance and release every lock it took. The user sees "Nie udal`o sie` dopisac` dokumentu !", and a later save has to go through normally. Otherwise a busy append can quietly leave gaps in the numbering or a wrong balance.

The save path in cash::save_new takes the table lock, raises the last document number, appends the row to KASA_OBR and moves the desk's "stan" in KASA. The existing tests cover a held desk row, which gives Refused with no row and the number still at 10, and a competing workstation that holds the table lock. Nothing yet pins down what the locks look like after a successful save. Nothing covers the append step itself failing either. An append lock can leave the new record locked by this workstation, and a later edit or delete from elsewhere would then block. I need to check whether save_new releases the record, the desk row and the table lock in every path.

The failed-append case matters most. If the number is raised or the balance moved before the append is known to have worked, a busy append leaves a skipped number and a desk balance that no longer matches the rows. The order has to be: lock, append, and only after a successful append write the number and the balance. A failed append should return AppendFailed, leave the output record number at 0, and release the table and desk locks. I prefer this to rolling back after the fact, because then nothing is undone and nothing half-done is left for another workstation to see.

In the test I simulate the other workstation by opening the KASA_OBR .dbf myself with O_RDWR | O_CLOEXEC. I take an exclusive RangeLock at db::kAppendLockOffset with a zero wait, so the save meets a held append instead of hanging. That needs fcntl.h, platform/db/locks.h and platform/db/oslock.h. The lock lives in its own scope and the descriptor is closed before the checks, so the follow-up checks see a free file.

The tests should pin several things. Two consecutive saves leave both new records and the desk row lockable through Holder. A failed append leaves zero rows, the last number at 10, and "stan" at 1000.00. save_outcome_text gives the exact message for AppendFailed. The desk row is free afterwards. A fresh save of the same receipt then succeeds, which shows the number and locks were not used up.